Settings files are normally written in the system code page, and they switch to UTF-8 with a leading mark only when some text would not fit, such as a recent file name in another script. One case still goes wrong. If the first key, written in the code page, happens to begin with the same bytes as the UTF-8 mark, the file is read back as UTF-8 and that key comes back altered. Every saved setting should load back exactly as it was written.

Today `ConfigFile::Save` picks its format from one question: does `FitsCodePage(root_)` hold? If it does, the file is written with a default `TextFormat` in the code page. If not, it is written as UTF-8 with the mark at the start. The reader probably treats a file that begins with the mark bytes as UTF-8 and anything else as code page text. So a code page file whose first bytes match the mark is misread. That can happen when the first entry of the root is a plain key, not a section, and its code page bytes start like `ByteOrderMark(Encoding::utf8)`. For example, a key "\u00EF\u00BB\u00BFkey" encodes in a Latin code page to bytes beginning with exactly those three bytes.

The fix I want is a check before saving: convert the first root key with `codepage::AppendAnsi` and see whether it starts with the mark bytes. If it does, fall back to UTF-8 with the mark, the same route already used for characters the code page lacks. UTF-8 can hold any text, and the reader already knows how to handle it. The other option, escaping or quoting the key, would mean changing the line format and the parser. Only the first entry needs checking, and only when it is not a section, because a section header probably writes other bytes before its name. That last point is something I still need to confirm in `WriteSection`.

The tests should cover several behaviours. Plain code page text, "é" included, is still written unmarked as before. A character outside the code page, including a surrogate pair, makes the file UTF-8 and marked, and it reads back whole. The same UTF-8 bytes without the mark load as code page text. Finally, a first key whose code page bytes look like the mark survives a save and reload.